The care screen is blank: its draw function does nothing, so entering care mode shows nothing at all. Players cannot see the map, the chip, or its shadow and particle effects, nor the side panel with the heat, fire, food, water and health meters, the four action buttons, the close icon, or the good/dead chip counters. The screen should render all of this. The map and chip go in world space and the panel in screen space. The hovered control should be highlighted, and the controls should be hidden while buttons are disabled after an action.

Right now drawCareScreen takes a GameLoopState and ignores it. Whatever the update side does to care state (chip position, hop height, particles, which control is hovered, whether buttons are enabled) never reaches the screen. I need to build the whole frame from the state that already exists: the care sub-state, the assets, the display size, the two transforms, and the progress meters.

I'll split the frame into two layers because they live in different coordinate spaces. The map layer applies state.worldTransform, draws the map picture, then a shadow ellipse under the chip, then particles, then the chip sprite lifted by care.hop. The shadow stays at the chip's ground position and is scaled by (20 - hop/2)/20 so it shrinks as the chip rises. Because hop is an integer, hop/2 truncates. If hop ever passed 41 the scale would go negative, so the update code's hop range probably needs a look. The panel layer switches to state.screenTransform so it stays anchored to the right edge at any zoom or pan. Its background is a translucent strip 300 pixels wide from w - 300 to w.

The five meters all share one shape: an icon at w - 290, a black background bar from w - 266 to w - 10, and a red fill on top. I could write five near-identical blocks. Instead I'll drive them from a small table of y offset, asset member pointer, sprite id and Progress member pointer, so the loop has the layout in one place. The fill's right edge is w minus (255 - v) minus 10, so a value of 255 exactly covers the background and the fill width tracks the meter value one pixel per unit. Nothing clamps v, so a value outside 0..255 would draw the fill past either end of its bar. That is worth checking against how the meters are updated. The progress object is read directly and is probably a global.

The four action buttons and the close icon also follow one pattern: a top-left corner measured from the right edge, a y measured from the top or, for the close icon, from the bottom, a highlight square size, and a hover index. The buttons use 1 to 4 and the close icon uses 0. I'll put those in a second table too. The white highlight square is drawn before the sprite, so it shows only through the sprite's transparent pixels and doesn't swamp the artwork. The whole control loop sits behind care.buttonsEnabled, so during the post-action cool-down neither the controls nor their highlights appear. That matches the input side presumably ignoring clicks then. The hover values have to match whatever the input code writes into state.hover, and that mapping still needs confirming.

Last comes an opaque box in the top-left corner with "Good Chips" in white and "Dead Chips" in red, using uiFont. It is drawn in screen space after the panel. I'll need the primitives and font addon headers plus the progress, particle and sprite drawing headers. The Assets fields and SpriteId values I reference must already exist, so I should confirm their names.

A test of pure rendering is awkward. What I can pin down is the geometry: each meter's fill end at values 0 and 255 against the background bar's edges, each control's corner for a given display size, with the close icon 26 pixels in from the right and bottom, and that the controls are skipped entirely when buttonsEnabled is false. A screenshot check at a fixed display size would catch the hover highlight sitting behind its sprite.